Drawing a flat-coloured rectangle in DrawRect refills the per-pixel diffuse buffer with the same colour for every chunk of every row on the general path. The kept-row path fills it separately under its own condition. Filling a constant colour over and over is wasted work on large rectangles. The colour should be filled once per rectangle and shared by every row path, with identical output.

Today the colour reaches the shading input in two places. Inside the keptRows/mirroredKeptRows block, when the stages are not passThrough, in.diffuse is filled for min(width, kChunk) pixels and in.flat/in.flatColor are set. Then, in the per-row loop, the non-kept path refills in.diffuse for n pixels and resets the flat fields before running the remaining texture stages, once per chunk. Nothing in the rectangle changes the colour, so only the first fill matters. I'll do the fill once, right after the early-return branch that ends with rows.Flush(), and just before the row loop. That covers both the kept-row and the general paths. Filling min(width, kChunk) pixels should cover any chunk length n, assuming n never goes beyond kChunk or the width; I still need to confirm that. Whether passThrough always takes the early return is probably the case but still needs a look. If it doesn't, the fill now also runs for passThrough, which only costs a fill the stages ignore.

The risk is anything inside the loop writing to in.diffuse or clearing in.flat, since that would break a fill done once. The stage code still needs a look for that. The skipClear decision still uses r.color directly, so it does not depend on where the fill happens. A test should render rectangles wider than kChunk and several rows tall on the kept-row, scaled and plain paths, with and without passThrough stages, and check the pixels match the current output exactly.